A C caller can pass any integer as a `huff_status`, including numbers outside the enumeration's range such as 999. `huff_status_name` and `huff_status_is_refusal` should handle every number a caller passes by its numeric value. An unassigned number should give "unknown status", and the refusal test should apply its 1 to 31 range to the actual number.

Right now `huff_status_name` compares each `reasons` entry's code with the parameter as an enumeration. `huff_status_is_refusal` tests `status >= 1 && status <= 31` on the enumeration too. In C++, an enumeration without a fixed underlying type has no value outside the range its enumerators span. A number like 999 coming from C code is therefore not a value the compiler has to respect, and it may fold these comparisons on that assumption. Those two functions are exactly where such numbers arrive.

So I'll read the parameter's bytes with `memcpy` into `std::underlying_type_t<huff_status>` and work on that as an int. A `static_cast` to int would still go through the enumeration value, which is the thing we can't trust. The table entries are our own enumerators, so casting them is fine. I'll put the read in one helper in the anonymous namespace so both functions use it. A test should pass 999 and a not-yet-assigned refusal number. It should expect "unknown status" for both, refusal for the in-range one, and no refusal for 0 and 32.